The layout tokenizer builds its tokens in ways that are hard to read and easy to break. The end-of-input token is written as a positional list of anonymous values that silently depends on the order of the fields in `Token`. The integer and binary tokens are built in several steps, one field at a time. The loop that reads quoted strings spreads the doubled-quote rule over three branches. I want this code to say plainly which fields each token sets, and to survive reordering of `Token`'s fields. Behaviour must stay exactly as it is.

Today the tokenizer pushes its end token as `{Token::End, {}, 0, false, last}`. That literal only works because `text`, `integer`, `hex` and `line` happen to sit in that order. If a field is added or moved, the line silently lands in the wrong place. The integer path declares a token with kind and text, then assigns `integer` and `hex` before calling `push`. The binary path does the same with `bytes` and `line` and then appends directly. I'll switch all three to designated initializers, which name the fields they set and leave the rest at their defaults. Designated initializers need C++20, which the project probably already targets, since it uses `std::ranges` elsewhere.

The designators must follow declaration order, so `.kind`, `.text`, `.integer`, `.hex` for integers and `.kind`, `.line`, `.bytes` for binary. I'll check that `bytes` really is declared after `line`. Leaving out `text` can make some compilers warn about a missing initializer, because `QString text;` has no default member initializer. So the `Token` header needs `text{}`. The integer token still goes through `push`, which presumably stamps the current line, so it should not set `.line` itself.

The string loop currently appends on a plain character, appends and skips on a doubled quote, and otherwise stops. I'll fold this into two checks. First, break on a quote that is not followed by another quote. Then skip the second quote of a doubled pair and append the character. This is equivalent, including a quote right at the end of the text, where `at` should return false, so the loop stops as before. A test should pin down several things: the end token's line on an unfinished file, negative and `$` hex integers, `''` inside strings, and the starting line of a binary block that spans lines.